Two text headers each define their own texte::kZeilen with different wording: "Rows:" for the table page and " Lines: " for the parts-list status line. They cannot be included together, and some list-export names are just as generic. Each form's texts should have distinct names while reading exactly as they do now.

The table page of TVieleckDlg labels its row spin box with texte::kZeilen ("Zeilen:", "Rows:", "Lignes:"). TSListForm::TextSetzen builds its status line from a second texte::kZeilen (" Zeilen: ", " Lines: ", " Lignes: "). Both are inline constexpr in the same namespace, so any translation unit that includes both headers fails to compile. They also cannot be merged into one constant, because the English differs and the list version carries padding spaces that the status text relies on. Nesting a namespace per form would touch every call site. Instead I follow the prefix scheme the headers already use, kTabRahmen and kTabText on one side and kListeSchliessen and kListeAbbrechen on the other. That gives kTabZeilen and kListeZeilen.

In the list header, kExportTitel, kOptionen and kVorschau are just as generic and would probably clash with another form's texts, so they get the Liste prefix too. Every use must follow. That means the spin box in TVieleckDlg, the status line in TSListForm, and in TSListExportDlg the window title, two group titles and the grid's accessible name. A project-wide search for the old names should find any remaining users. A test should include both headers in one unit and check that the status text is still " Zeilen: " followed by the count, and that the table label still reads "Zeilen:" or "Rows:".